Tests that need a scratch file repeat the same open, write and close steps by hand, and reading a file back repeats the same steps too. One test even ignores whether the open succeeded. The goal is one short, checked way to write or read a test file, so tests stay readable and fail loudly when file setup breaks.

In the sim-state test for a file that is not a state file, I create the file with a QFile, assert that it opens, write "something else\n" and close it. Then I open it again read-only and compare readAll against a QByteArray. Another test creates notes.txt with a bare QFile open whose result is thrown away, so a failure there goes unnoticed. I want one pair of helpers in a shared test header, orba::test::writeAll and orba::test::readAll. writeAll returns success so callers can wrap it in ASSERT_TRUE, and readAll returns the contents.

Writing an empty string has to work, because the notes.txt case only needs the file to exist. In that test writeAll(path, "") stands in for the bare open. The sim-state test has to keep checking that the start fails with the "not a simulator state file" error and that the bytes are left exactly as written. So readAll's return value must compare cleanly with a string literal. Other tests with the same hand-written file code probably need a look as well.